In the WebAssembly build, decimal text is read into doubles with the C library's strtod, and doubles are written back as decimal with snprintf. Native builds use from_chars and to_chars instead. The WebAssembly results therefore depend on how that libc rounds, and the code also relies on the module's C locale never changing its decimal point.

The WebAssembly build should instead get the correctly rounded double for any leading number, including subnormals, huge exponents and out-of-range values, without depending on libc's decimal routines. Its out-of-range rules should stay as they are today, matching the native path.

Under `__EMSCRIPTEN__`, ParseLeadingNumber rebuilds the scanned prefix as text: the mantissa, then 'e', then the exponent with any leading '+' dropped. It passes that text to std::strtod. It treats the result as out of range when the value is infinite, or when it is 0 although the mantissa has a non-zero digit. The formatting side in the other file does the same kind of thing with snprintf "%.*e". Both are libc conversions that I would rather not depend on for exactness. I am adding exact conversions in exact_decimal.h (DecimalToDouble, DoubleToDecimal, PowerOfTen) so WebAssembly gets the correctly rounded results that from_chars and to_chars give natively.

DecimalToDouble takes a whole-number digit string and a power of ten, so I will not rebuild the text for it. MantissaDigits strips the point from the mantissa. DecimalExponent reads the exponent digits and negates the result when the exponent starts with '-'. A '+' sign is skipped because only digits are read. It then subtracts the count of digits after the point, so "5." subtracts nothing and ".5" gives digits "5" with exponent −1. An exponent written with thousands of digits must not overflow int64_t, so accumulation stops growing once the value reaches 10^12. Anything that far out already means infinity or zero for a double, so the saturation changes no result. The string-building code for from_chars moves inside the native branch, since only that branch uses it now.

The out-of-range rule stays exactly as it is. A result counts as out of range if it is infinite, or if it is zero while the mantissa holds a non-zero digit. Subnormal results stand. All-zero mantissas with enormous exponents, such as "0e99999", give 0 and are not flagged. That depends on DecimalToDouble returning exactly 0 for all-zero digits whatever the exponent, which I should confirm. Leading zeros in the digit string also need to be handled correctly by DecimalToDouble.

Tests, ideally run in both builds so the results can be compared, should pin down several cases. They should cover halfway and near-halfway cases such as long digit strings just above and below a rounding boundary, and the smallest subnormal and values just under it that round to zero and are flagged. They should also cover DBL_MAX and values that overflow, and exponents with many digits, both positive and negative. Finally, they should check mantissas with a leading or trailing point and signed exponents.